When a driver runs a task without a user, it prints the model's message log after the run. A run that logs more than the log can hold loses its later lines, because the full log refuses them. The driver's output should keep every line the run logs, whatever the log's capacity, and otherwise match the log as the run leaves it.

Today log_message turns a null text into "" and appends it to the open model's log slot. When the log is full, it either asks whether to clear the log and retry or to ignore the overrun, or, with asking turned off, drops the text. So anything that reads MessageLogText after the run sees only what fit. I cannot make the log bigger, since it belongs to the model. Reading the log at points during the run would still miss whatever the full log refuses. The sure way is to let a listener see each text as it is offered, before the append can refuse it. I let it see texts only while logSlot() returns a log, so texts offered with no open model are not reported. The listener also has to learn when the log is emptied. That lets the driver decide whether to print what the log held before the run.

The catch is the clear-and-retry path, which calls log_message again on itself. With the notification at the top of log_message, that text would reach the listener twice. So I move the append and its questions into an internal appendOrAsk and retry through that. log_message then notifies once and delegates. EmptyMessageLog notifies only when there is a log to empty. The listener is not owned, and installing nullptr removes it. Tests should check that an overflowing run prints all of its lines, and that a text retried after clearing is printed once. They should also check that the emptied callback fires on each emptying of an open model's log.